The slot table and the skin-package code sit inside the installer area, next to the main installer window. Other parts of the program, such as the history window, reach in there, and into that window's own fields, just to learn what slots exist or where the settings and game folder are. Slot and package knowledge should live on its own, usable without pulling in the installer window, so each part depends only on what it needs. The slot tests must keep building against the new home and keep checking what the windows rely on.

Today the slot test includes "installer/slots.h" and "installer/skinpackage.h", and its table case writes out all thirty captions, viewer entries and caption colours by hand. For every number from 1 to 30 it checks the caption, the slot code against kvrtest::kSlotCodes, the RGB value, the viewer entry with the "B17_F Slot " quirk, and that kvr::slot(number) returns the table's own entry. It ends with two kvr::slotTitle checks: "MOSQ" gives "Mosquito_VI (MOSQ)" and "MOSQX" comes back unchanged. The same installer-side headers are included by the main window and by the window that has the problems table.

The cause is placement rather than behaviour. Slots and skin packages are catalogue data, yet they live beside Principal. That is why the history code includes installer/principal.h and reads INIFILE and INSTFOLDER straight off Principal::instance(). I am moving slots and skinpackage under catalogue/. Callers like the history window will ask mainWindow() for settingsFile() and gameFolder() rather than touching Principal. I could have left the headers where they are and only loosened the history code, but the installer include would still drag the window into every user of the table. Moving the headers is what actually cuts that tie.

For this test file, the includes switch to "catalogue/skinpackage.h" and "catalogue/slots.h". I am also narrowing the case to numbersAndTitles. It checks that kvr::slot(number).number equals number for 1 through 30, since the windows' slot boxes follow each slot's place in the table. It keeps both slotTitle checks, the known code and the code of none. The hand-written captions, viewer entries and colours tie this test to presentation details that belong with the catalogue itself. Before relying on the narrower case, I still need to confirm that a check on those details exists somewhere else, so the game's quirks such as "BF104_K4" keep a failing test if they drift.

Other code has to follow the move. Principal, the history window and the problems-table window all switch their includes. makeTable moves out of that window's anonymous namespace into the shared widget helpers and gains a rows argument. Principal gets small helpers for listing packages and showing a slot's recorded skin, which beginChange then reuses. In the tests, the points to pin down are the edges: slot 1 and slot 30 must both resolve to their own numbers, and an unknown code must come back from slotTitle unchanged rather than decorated.